The series delete command in the corrections CLI still follows an event folder that is a symbolic link and acts on whatever it points to. The penalty, correct and participants commands already refuse this. Series delete should refuse a linked event folder the same way, exit with status 1, and report that the event folder is a symbolic link.

The test ALinkedEventFolderIsNotWrittenThrough loops over argument lists for penalty set, correct and participants set. For each one it expects exit status 1 and the error text "event folder is a symbolic link". Series delete is probably the odd one out: it resolves the event folder and removes or rewrites series data without the symlink check the other write commands have. A delete through a link changes data outside the folder the user named, so the refusal matters more here than for plain writes. I will route series delete through the same check the other commands probably use rather than add a separate test inside the command, so the message and exit code stay the same.

The test only needs one more entry, "series delete 1 CRS 1", in the existing list. The shared assertions then cover it. The check has to run before anything is deleted. I still need to look at whether the test should also confirm that the target series data is left in place after the refusal.